When a large burst of chat lines arrives in one pass of the event loop, the chat view lays the document out again after every single line. That makes it slow, for example when a lot of history or a flood of messages comes in at once. The view should instead lay out the burst once, when the pass ends. The result must match what the same lines would produce if each arrived in a pass of its own: same text, same layout, same scroll position and same cursor and selection. This must hold both for a reader following the bottom and for one scrolled up into the history.

Today each call to AppendChat inserts HTML into the view's document, and a document that has a page size lays itself out as text goes in. Laying out one line is cheap. But a pass of the event loop can bring hundreds of lines. Each one extends the layout and moves the scroll bar, and the view also keeps the reader's place line by line. The cost grows with the burst, even though nobody can see anything until the pass ends and a paint happens.

My plan is to defer layout within a pass. The first append in a pass posts a high-priority custom event, PASS_END, to the view, so it runs ahead of any paint. The view counts the characters appended during the pass. Once the count goes past CHAT_HISTORY_CHARS, or whenever the view is hidden, it suspends layout by setting the page size to zero. A document with a null page size is not laid out. When PASS_END arrives, or the view is shown, the old page size is restored and the whole layout is forced with size(). Then the reader's place is put back. Small passes keep the immediate layout, so a single line still shows at once.

An alternative would be a timer, or batching lines inside AppendChat. But a timer gives up the guarantee that the work happens before the next paint, and batching changes when the text itself lands. Using the page size leaves insertion exactly as it is, so the HTML ends up identical. Only the layout moves. IsLayoutSuspended also checks that the page size is still null, because a resize during the burst lays the document out by itself, and then there is nothing left to resume.

The tricky part is the reader's place. Without a layout the scroll bar stands still, so SuspendLayout records whether the bar was at its maximum and what its value was. On resume, a reader who was following the bottom goes to the new maximum. If that reader's cursor was not at the end, or had a selection, the cursor is also moved to the end, because line-by-line appends would have left it there. A reader who was scrolled away gets the saved value back. A view that was never shown has no page size, so suspending is a no-op there and showEvent handles the first layout. AppendChat needs a cast to CChatWindow so it can call BeforeAppend and AfterAppend, and it must skip its own scroll bookkeeping while layout is suspended. That part still needs care.

The test compares two views side by side. One gets 200 lines in one pass and the other gets one pass per line. It first seeds both with 60 lines, mixing paragraphs, links, an image and lengths that vary. Right after the burst, it checks that the last block has zero layout lines, which proves the work was deferred. It also checks that the HTML matches once both views have all the lines.

After processEvents, the test checks that the document sizes match, the scroll maxima match, and the scroll values match. The value must equal the saved place or the maximum, depending on the data row. Cursor position and anchor must match too, with atEnd true only when following. The scrolled-away row puts the place well down the history, beyond a threshold, so that a partial layout would have clamped it. Finally, one more single append must be laid out at once and keep the place.